The API can only act on one router at a time: the single connected router that every router-needing route talks to. Operators who keep several saved router profiles (sites) want to address a particular site directly, both by a path of the form /api/sites/{id}/… that means the same route acting on that site, and, for WebSocket streams, by naming the site in the query. Routes that have nothing to do with a site should not answer under a site's address. Refusals such as an unknown site, a forbidden one, or one not connected should come back as proper responses.

Today the router matches req.method and req.path straight against the route table. For a route whose policy says needs_router, it awaits handler_.ConnectedRouter() and answers NotConnected when that comes back empty. The RequestContext carries the request, the handler, the caller and the router, so there is only ever one router in play. The need is per-site addressing. The route table should not grow a duplicate of every route under /api/sites/{id}. I would rather peel that prefix off before matching. A helper such as SplitSitePath gives me the id and the rest of the path, and I match the rest as if it were /api/<rest>. That keeps one table and one set of handlers.

Once a route matches under a site address, I check its policy. A route whose site need is kNone gets the same 404 as an unmatched path, so nothing site-independent shows up at a site's address. I factor the 404 into NotFound() so both places return identical text. The id in the path is percent-decoded; if decoding fails I pass an empty string so the resolver refuses it rather than guessing. WebSockets are different. Their path is the stream's own address, so they name the site through the "site" query value, and only when it is non-empty.

Connecting the router is no longer a bare ConnectedRouter call. It goes through ResolveSite with the context, the route's policy and the named site. ResolveSite either fills ctx.site/ctx.router or returns a refusal that I co_return as is. That means RequestContext gains a site member, initialised to nullptr here. The resolver, the policy's site field and the websocket flag all live elsewhere, and the stats stream and the sales endpoints need to take the site rather than the global router.

Tests should pin down several things. /api/sites/{id}/x should route exactly like /api/x with that site. A site-less route under a site prefix should get a 404 with the usual body. A malformed percent-encoding in the id should be refused, not ignored. A WebSocket should take its site from ?site= and fall back when that is absent. The host allowlist and the 405 Allow header should behave the same for site paths.